Condition settings can be read only from a file on disk named by path. The Python module needs to run an analysis from condition text it holds in memory, and to check whether a given keyword is one the condition format understands. Both should behave exactly like file reading does today: same parsing, same relative-path handling and same error messages.

Today ReadConditionFile opens the path itself and, in the same function, loops over NextKeywordLine, hands each SplitKeywordLine result to ApplyKeywordLine, and remembers whether a "data" keyword was seen. The Python run path wants to feed text through an fmemopen stream. So I split the loop into ReadConditionLines, which takes an already open std::FILE* plus the path. The path is still needed because it anchors relative paths and names the file in messages. ReadConditionFile keeps its open-and-report behaviour and then delegates, so callers that read files see no difference.

I considered writing the text to a temporary file and reusing ReadConditionFile. That adds disk I/O and cleanup for no gain. Taking a FILE* keeps one parser for both sources. The header needs <cstdio> for std::FILE.

For keyword checking I add IsConditionKeyword. It compares a lower-case keyword against a fixed list of the keywords this file handles and falls back to IsAnalysisKeyword. This list duplicates what ApplyKeywordLine dispatches on, so it probably needs a look whenever a keyword is added there.

Tests should pin down a few things. Reading the same text from a file and from a memory stream should give identical settings. The missing-"data" path should still take the `!namedData` branch. Every accepted keyword should report true, and an unknown word should report false.